After a TANGO plot runs, the window cannot show which files were written. The caller never learns which board was picked in the open dialog and has no way to work out the output file names. The goal is to let the plot window preview a run's output files, the same way the Gerber window now does.

Right now plotTango asks for a board with an unfiltered open dialog. It returns Cancelled if the dialog is dismissed and otherwise hands chosen.front() to plotTangoBoard. The path never gets back to the caller, so the window cannot find the files afterwards. I'll add an optional std::string* chosenBoard that defaults to nullptr, so existing callers keep compiling. The path is stored before plotTangoBoard runs, which means the window has it even if the run throws partway through. On cancel the pointer is left untouched.

To get the file list I'll add tangoOutputPaths. It takes outputBaseName(path) and appends layerExtension for each ticked layer from 1 to kPlotLayerCount, skipping the plane layers (isPlaneLayer). If ncDrill is ticked it appends ".TXT" last. I'm putting the naming rule in a helper so the UI doesn't rebuild it. Tests should check layer order, that planes are left out, and that the drill file appears only when it is ticked. They should also check that chosenBoard is set on a normal run and left alone on cancel. The header needs `<vector>`.